When I save a preset under a name that already exists, the overwrite question always uses the bare name I typed, such as "Foo" already exists. The file it would replace is not always the preset I have loaded. It can be a different preset that sits elsewhere in the list. The dialog then reads as if I am overwriting my current preset, and I can lose a different one by mistake. The question should name the file that will really be replaced. It should use the short name only when that file is the loaded preset's own file, and otherwise the name the preset list shows for it.

Today overwritePresetAction cleans the typed name and asks the preset manager for getUserPresetFile(cleanName). If that file exists, it opens a confirm dialog that quotes cleanName. The store saves a clean name to that exact file, so the question is about the right file. Its wording is the problem. The list names presets by ids that include their folder, such as "Foo" against "User/Foo", and the loaded slot holds one of those ids. The short name alone cannot tell the user whether the file is the one they have loaded or some other preset with a similar name.

The fix is to work out which file is loaded and compare. The active slot's id is slotPresetNames[audioProcessor.getActiveSlot()]. I trim it the way the other preset code does and resolve it through presetFileForId. That is the same lookup loadPresetByName uses, so it gives the file that actually loads for that id. If the target equals that file, the short cleanName is honest, because it is the preset in front of the user. Otherwise I name the target by its list id, presetIdForFile(target, getPresetRootFolder(presetManager)), so it cannot pass for the loaded one. I could always show the full id, but the common case of re-saving the loaded preset would then read worse for no gain. I could compare names instead of files, but names can collide across folders, and comparing names is exactly what causes the confusion.

There are edge cases. An empty or unresolvable slot name probably gives a file that is not the target, so the dialog falls back to the list id, which is the safer wording. The confirm callback still captures cleanName and saves to the same place. Only the text changes, not what is written. It is worth checking that presetIdForFile gives the id the list shows for a file under the root, including for the case-insensitive matches that getUserPresetFile may return.

While I am here, I am tidying the single-button message helper. It is a free showMessage in the anonymous namespace that takes any parent component. I am turning it into an editor member, showPresetMessage, that always uses the editor as its parent. Call sites that hold a SafeEditor call editor->showPresetMessage, and those inside member functions call it directly. This needs a declaration in the editor's header. It also keeps the answer-ignoring callback in one place.

Tests should pin down both wordings. With preset "Foo" loaded, saving as "Foo" should ask about "Foo" in quotes. With a different preset loaded, saving under a name whose file belongs to another listed preset should show that preset's list id in the message. A test should also confirm that the message-only paths still show their title and text: the invalid name, a failed save, deleting with nothing selected, deleting a factory preset, and a failed delete.